The command-line tool can print a league's standings, team results, statistics and evolution, but none of the team diary's reports. The match list, the five player lists (appearances, goals, yellow cards, red cards, injuries), the per-player totals and the balance sheets (general, league, cup, friendly, one player) are only available inside the diary window. Users want them from the command line too, as text or CSV, with the same content the window shows. The tool must stay read-only and must say clearly when a diary exists but cannot be read, or when an option or player is wrong.

The tool's entry point dispatches on a command word to `classement`, `resultats`, `statistiques` and `evolution`. Each one opens the league through `OpenLeague`, which reads the league file and then the match-day file. A missing day file counts as a league with nothing played. A day file that is present but unreadable is an error, because it would otherwise print a table of zeros. None of this touches the diary file. The diary window computes its reports in the diary walk code, which is plain functions over records and so usable outside the window. That makes these reports a matter of wiring rather than new logic.

I plan three commands: `matches`, `joueurs` and `bilan`. They need the league, for the team's name, and the diary's first records, but not the match days. Requiring a readable day file would make a diary report fail for a reason unrelated to it. So I give `OpenLeague` a `needDays` flag that defaults to true. When it is false, the function returns right after computing the day file name, and the existing commands keep their behaviour. On top of that I add an `OpenDiary` helper. It opens the league without days, finds the diary through `DiaryFileNameOf`, and calls `ReadDiaryHead` with its `readable` out-parameter. A missing diary is an empty one, and an unreadable one is reported with the file name and exit code 1. `ReadDiaryHead` stops at the first 100 records, the same limit the window uses, so the command-line output matches the window.

For `matches` I have to pick one of two layouts. `ScoresBesideTeams` belongs to the "&Liste" button and `ScoresAfterTeams` to the menu entry. I take `ScoresBesideTeams` and pass the head to the CSV writer alongside the listing, so that it can use the records themselves.

`joueurs` takes an optional `--liste` with `joues`, `buts`, `jaunes`, `rouges` or `blesses`. An unknown value is checked before any file is opened and fails with exit code 2, naming the accepted words. Without `--liste`, the command prints the roster totals for every player. With it, it ranks `CountPlayers` results through `RankedList` against `StoredRoster`, which is the roster the window shows.

`bilan` is the fiddliest. By default it prints the general sheet. `--joueur N` switches to the player variant, and at most one of `--championnat`, `--coupe` or `--amical` may appear; two of them, or stray arguments, print the usage. N must parse as an integer in 0 up to `kRosterSize`, exclusive, and a named slot is required, since an empty slot would produce a sheet with no name. Both failures use exit code 2. The team name is the league's first name, trimmed and upper-cased with `UpperAnsi`. I fix the decimal separator to a point, so the output does not depend on the machine's locale. The usage text gains the three new forms.

The tests should build a temporary league and a two-match diary with a small roster that has a gap in it. Then they should run the built binary and check the exact text and CSV of each command. They also need to cover the error paths: an unknown list, an out-of-range player or one on an empty slot, conflicting kinds, a missing diary giving empty output, and an unreadable diary giving exit code 1.